The highscore fuzzer does not reliably clean up after itself. Its cleanup deletes only three known file names and then removes three specific directories. If anything else ends up in the work folder, the directories stay behind when the fuzzer exits. The whole work folder should be removed, whatever it contains. The file helpers should also rely less on POSIX-only calls.

Today removeWorkFolder deletes kHighscorePath, kHighscoreTempPath and kHighscoreNewPath under workFolder() with std::remove. It then calls rmdir on data/M, data and the folder itself. rmdir fails on a non-empty directory, so any file outside those three names leaves the whole tree behind. That could be a future temp name or something the code under fuzz writes. A nested directory outside data/M would do the same. Because the fuzzer ends through exit(), these leftovers probably pile up in the temp location. I would rather not grow the list of names. I will call std::filesystem::remove_all on the folder with an error_code, so a failure during exit is ignored instead of throwing.

While I am here, readAll can read through an std::ifstream with istreambuf_iterator instead of the fread loop. A missing file still yields an empty string, because the failed stream gives an empty range. exists can use std::filesystem::exists instead of stat. That needs <filesystem>, <fstream> and <iterator>. The remaining stat and rmdir users, and whether their headers are still needed, need a look. A check should confirm the fuzzer leaves no work folder after exiting, including when extra files were written into it.